The cross-tab view's behaviour when it does not fit on one page has no checks against real prepared pages. The existing output checks cannot read back where objects land or which frame lines they keep. I want coverage of the multi-page cases that users see: a title split at a page cut, row headers with and without repetition, endless page width, a chained second cross placed beside the first, keep-together moving the table to a new page, and stopping the report midway. Without these, regressions in split layout would go unnoticed.

The cross-view output tests run through an `OutputRig`, which probably collects output somewhere the tests can count but cannot inspect as laid-out pages. The layout rules I care about are about geometry. They cover where a split title ends, whether its inner frame edge is dropped, whether a caption repeats, and how far a chained cross sits from the first. Checking these needs objects read back from the page store with their bounds and frames. So I give the rig a real `TqlrPreviewPages`, hand it to the report with `SetPreviewPages`, and clear the rig's own `pages` pointer. Then output goes only to the store. A small helper gathers the memo views on a given page whose text matches, which is enough to find titles, captions and cells.

For the data I want columns of a known width. Ten-character column keys under the fake measure should give 100-unit columns. With a 10-wide row header, three columns fit the first page, so the cut falls at 300. Five columns then give a clean two-way split with a 300 piece and a 200 piece. Each cell's value equals its row key. That lets me count memos with the text "2" on the second page: one repeated caption plus two cells makes three.

The title case checks both widths and the frame edges. The first piece keeps `ftLeft` and loses `ftRight`, and the second piece is the mirror. A missing inner line is the visible sign that the title is one object cut in two, not two titles.

With `RepeatHeaders` off and 20 rows there are four pages, ordered across then down. The column headers for "aaaaaaaaaa" and "eeeeeeeeee" should appear only on the first row piece. Row 20 falls in the second row piece. On page 2 it has a caption and three cells, and on page 3 it has two cells and no caption. That pins down both the ordering and the rule that headers go only with the first pieces. Endless width is simpler: one page, the last column present, and a page width of at least 510.

For the chained cross I build a second view with the same fake measure, link it through `SetNextCross` with `NextCrossGap` at 10, and fill each view in `OnBeforePrint`. The check is that the next cross's first cell starts exactly at the right edge of the first cross's last cell plus 10, at the same top. I turn row headers and title off on both so that only cells are compared.

Keep-together gets a 300-high report title, so the five-row cross cannot fit beneath it. The first page must hold none of its cells and the second must hold the last one. For termination I use a 60-row table and set the report terminated on the tenth cell in `OnBeforePrintCell`. `Run` should report failure. The count should show that the first row piece, 17 rows, finishes across both column pieces (17×3 + 17×2 cells) before output stops. That fixes termination to a piece boundary rather than mid-piece. The exact row count per piece depends on the page size the rig sets up, so that number needs confirming against the rig.